When a run saves the screen's settings to the TCEPB parameters file, the write always goes straight to the system disk. It ignores the destination that the run's own files use. Tests therefore cannot see or fault those writes without patching a process-wide hook. The settings should be saved through the same destination the run already carries.

In preparaValores, when SalvaParametrosTela is on, the code calls ParametrosTCEPB::grava twice, once for CAMINHO with pastaSaida and once for UNIDADE with unidadeGestora. grava builds an IniFile and calls save() with no say in how the bytes reach the disk. The old way to fake a full disk was a global write hook on AtomicFile, and it is going away. The module now holds a Destino of type DestinoArquivos, and the writers pass it to ArquivoSagres, so the settings file should use it too. grava gains an io::Disk argument that it hands to IniFile::save, and I pass Destino.disco at both call sites. I am not keeping a default parameter, because a default would let a caller fall back silently to the real disk.

Other callers of grava, if there are any, will need the extra argument as well, and I still need to find them. The headless runner turns SalvaParametrosTela off, so its path does not change. The IniFile tests should pin down two cases when a Disk is passed. On a full disk the old file is kept and the message gives the system's reason. When the folder cannot be flushed, the file is left whole with its final name and the message says why.